The SBP section's FPN map has nowhere to live inside a video or still context. Its map address is not pointed at anything the context owns, as the other section tables are. Cloning a context does not carry a map over in any defined way either. Each context of either pipe should hold its own FPN map, starting on a 32-byte boundary. By default the SBP section should point at that map. A clone should get a copy of the source's map. The clone's section should follow to its own copy only when the source used its own map. A map the caller supplied stays the caller's.

Today every row of section_tables names a table that lives either in a buffer block, for video, or in the still context's tables. point_section_tables walks the rows, skips the HDR ones, and finds each table in one of two ways. For video it uses ik_ctx_table with video_offset. For still it adds still_offset to the context. It then writes the physical address into the section word. clone_video copies each row's bytes between the buffer blocks picked by recorded_index. clone_still rewrites each word to the new context's still_offset. The SBP map address takes no part in any of this, because no row exists for it.

I want to put the map in ik_ctx_body, which both pipes share, rather than adding a block to the video buffers and a separate table to the still layout. One field then serves both pipes, and a single helper can find it from the body. The hardware wants the map on a 32-byte boundary, and nothing promises that the body lands on one. So the area is the map size plus 31 bytes of slack. ik_fpn_map takes the first 32-byte boundary inside the area, judged by physical address. If the area is already aligned, the padding is (32 - 0) & 31, which is zero.

The row still goes into section_tables, so the static_assert on IK_SECTION_TBL_COUNT keeps counting every table. I will give it IK_STBL_SBP_MAP as the last enumerator before the count, which moves the count up by one. I will record the offsets of fpn_map_area in both offset fields, but the generic offset paths must not use them. The video path would read them relative to a buffer block. The still path would give the unaligned start of the area. So an in_context check sends this row to ik_fpn_map(ik_body(pipe, ctx)) instead. When ik_body returns nothing, the row is skipped rather than pointed somewhere arbitrary.

Both clone paths must skip this row in their generic loops. In clone_video, recorded_index would pick a buffer block that does not hold the map. In clone_still, the loop would write an unaligned address. A separate step copies IMG_DSP_FPN_MAP_SIZE bytes from the source's aligned map to the destination's. The two areas can have different slack, so copying aligned start to aligned start is what keeps the bytes in place. If the body is copied wholesale somewhere else, the raw area bytes could land shifted, which is probably why an explicit copy is needed. After copying, I compare the destination's SBP word with the source's own map address and repoint it only on a match. That way a map the caller pointed the section at is left alone.

Alongside this, the header needs the field, the area size and the ik_fpn_map declaration. It also needs the img_dsp_raw.h include, probably for IMG_DSP_FPN_MAP_SIZE. I should check whether anything else copies or sizes ik_ctx_body, since the body grows.

A test should check several things. The map address is a multiple of 32 and the map fits inside the area. After point_section_tables, the SBP map word equals the physical address of that context's map for both pipes. A clone holds identical map bytes and points at its own map when the source pointed at the source's. A clone keeps a caller-supplied address unchanged. The other rows should still point and clone exactly as before.